Stored packages in the emulator do not behave like Oracle once they are compiled again. A session that has already used a package keeps its old instance after CREATE OR REPLACE or a recompile. Calls silently keep running the old state, where Oracle discards it and raises ORA-04068. A package whose body has errors is reported as PLS-00905 against the calling block, where Oracle compiles the block against the valid spec and fails the call at run time with ORA-04063. Invalid units should also be brought back into use the way Oracle does it. Client code that handles these errors needs them to match.

Today `instantiate` looks up the spec with `host_.loadStoredUnit`, builds the key, and returns any instance already held in `plsqlState().packages`. It never checks whether that instance still matches the catalog. So once a session has touched a package, a later CREATE OR REPLACE of the spec or body has no effect in that session until it ends. The body is fetched only after the spec is parsed. An invalid body throws the same `CompileError` as an invalid spec, which surfaces as "ORA-06550 ... PLS-00905: object TEST.COUNTER is invalid". The existing test `PackageWithAnErrorIsInvalidUntilFixed` expects that wrong text.

An instance needs to remember which compiles it came from. The catalog record now carries `objectId` and a `stamp` that changes with every compile, and `PackageInstance` gets fields for the spec's and the body's id and stamp. On a cache hit I compare them. Object id and stamp must match for the spec, and for the body when one exists. When there is no body, the held `bodyId` must be 0. A mismatch covers spec recompiled, body recompiled, body dropped, body added, and object dropped and recreated with a new id. To compare, I need the body record before the cache check, so I load it up front, and only when the spec is valid.

Not every mismatch is an error. Oracle raises ORA-04068 only when there was state to lose. A package with no variables and no cursors is quietly picked up in its new form. So I drop the stale entry in every case and throw only when the held scope has `vars` or `cursors`. The message stack names "package body" when only the body changed and "package" otherwise. It carries ORA-04061, ORA-04065 and ORA-06508 under the ORA-04068, and the caller adds ORA-06512. Because the entry is erased before the throw, the next call instantiates fresh and succeeds, which is what Oracle users rely on when they retry. I could keep the old entry and mark it stale, but erasing is simpler, and nothing needs the stale scope after the error.

An invalid body with a valid spec should be a run-time exception, not a compile error. The calling block compiles fine against the spec. So I throw a `PlException` with ORA-04063 "package body ... has errors" plus an ORA-06508 line. An invalid spec stays PLS-00905.

For lookups I switch from `host_.loadStoredUnit` to `loadUnitForUse` from the stored-code module, both here and in `resolveStored` for standalone procedures and functions. This probably revalidates an invalid unit on use before handing back its record. With that, a dependent that was only invalidated gets a fresh compile and a new stamp, and the stamp check above then sees it. I still need to confirm that an implicit recompile there goes through `saveCompiledUnit` with `implicit` set, so it commits nothing of the caller's. The host must also fill `objectId` and `stamp` in `loadStoredUnit`.

Tests should pin down several cases. The updated expectation for the invalid-body call is ORA-04063, then ORA-06508, then "ORA-06512: at line 2". A package with a variable, used and then replaced, should raise ORA-04068 with the "package" wording, and a second call should then succeed with reset state. Replacing only the body should give the "package body" wording. Replacing a stateless package should raise no error at all. Dropping a body after first use should also count as a change.